Test fixtures that capture debug output put the process-wide debug sink back by hand in their destructors. If a fixture forgets this, or members are torn down in the wrong order, the sink can outlive the buffer it writes into. The DebugLog helper should restore the previous sink on its own when it goes away, and it must never write into members that are already destroyed.

Right now DebugLog's constructor installs a lambda through platform::SetDebugSink. The lambda captures this and writes into mutex_, strings_ and written_. The destructor calls SetDebugSink({}), which clears the sink rather than restoring whatever was installed before. Other fixtures do the same manual set-and-clear, and the endurance and main dialog tests set and reset the clock scale by hand in the same way. I want one scoped runtime object to own the override, so removing it undoes it. DebugLog then needs no destructor at all.

Member order matters here. Members are destroyed in reverse declaration order. I declare the ScopedRuntime last, so it goes first and removes the sink before mutex_, the condition variable and strings_ are destroyed. It is built in the initializer list after those members already exist, so the sink starts with live storage. The header has to include platform/runtime.h. A test should check that text reaches strings_ while the log lives. It should also check that output after the log is destroyed neither crashes nor lands in it.